When a page file with CR LF line ends is opened in the region editor, every paragraph picks up a trailing blank. Pressing OK without changes then alters the page. Opening a region and confirming it unchanged should leave the page as it was, whatever line ends the file uses.

ImportHtmlFragment sets the default font and the base URL, then hands the fragment straight to QTextDocument::setHtml and clears the undo stacks. Qt's HTML parser treats a carriage return as text rather than whitespace. In a CR LF file, each line therefore leaves a stray character at the end of a paragraph, and it comes out of the export as a blank. Bundled designs and user pages saved on Windows hit this. The fix belongs here, at the one place text enters the document. I could strip trailing blanks after export, but that would also strip blanks the user typed on purpose.

So before setHtml I turn every CR LF pair into LF, then any lone CR into LF, in a copy of the input. The order matters: doing lone CRs first would double each line break. Turning CR into LF, and not dropping it, keeps it as whitespace the parser already collapses. An export test should feed a fragment with CR LF between blocks and expect clean paragraphs with no trailing blank. A broader check opens each bundled design's regions, confirms them unchanged, and compares screenshots of the page before and after.